The galaxy-monitors test checks too little. It lets the galaxy's shape differ between a wide and a square monitor by up to 15%, which is loose enough to hide a real stretch. It also never checks that a monitor's picture is the same as what a window of that size would show on its own. A monitor could then be cropped, shifted or scaled wrong and the test would still pass. The test should hold each monitor's picture to the single-window picture of the same size, and it should allow a much smaller shape difference.

Today the test draws the galaxy into several viewports in one window, one per monitor. It finds each lit box with LitBox and checks a few things: the galaxy sits roughly at the centre, the wide and square shapes agree within 0.15 of a ratio of 1.0, and the viewport and scissor state are restored afterwards. The centring check uses coarse bounds, such as left above 10 and top below 90. Together these leave room for a picture that is slightly stretched, or cut at a viewport's edge, to pass. I want to tighten the shape tolerance to 0.06. I also want a much stronger check: the per-monitor rendering should be the same, pixel for pixel, as a standalone render at that size.

To do that, I first capture each viewport's rectangle from the back buffer. I need a small helper that reads pixels through ReadPixel, row by row, in OpenGL's bottom-up coordinates. I capture every viewport before redrawing anything, because each redraw overwrites the area at the origin. Then, for each view, I set sglViewport to (0, 0, width, height) and call view.Draw with that size. I use the same time, 0.0, and the same other arguments the test already passes. After sglFinish, I read the same-sized rectangle at the origin and count the pixels that differ.

An exact match may be too strict, since rasterisation can differ at the edges when the viewport offset is not zero. So I allow up to one pixel in 200 of the area to differ. That is enough to catch any crop, shift or rescale, which would change far more pixels. The failure message names the viewport and gives the number of differing pixels. The driver teardown stays at the end, after these comparisons.